When the program is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or a script's `./demo &`, the stop-signal installation takes those signals over anyway. A hangup or interrupt that the caller asked to have ignored then gets counted as a request to stop. The standard tools leave such a signal ignored, and this program should do the same. Whoever started the process chose that, and a background or nohup run should keep going.

Right now installStopSignals builds one action with SA_RESTART and an empty mask, then calls sigaction on every entry in kStopSignals without checking anything. So an inherited SIG_IGN is replaced by our counting handler. Under nohup a SIGHUP then adds to stopSignalCount and the program asks to stop, when the user wanted it to survive the hangup. My fix is to read each signal's current disposition before installing. If the read succeeds and sa_handler is SIG_IGN, I skip that signal. Only the inherited disposition matters here, and checking it at install time is the usual way to honour it. Installing unconditionally and then trying to detect "started ignored" later would not work, because the original disposition is gone once it is overwritten.

The header comment on kStopSignals needs to say that a signal ignored at installation stays ignored for the whole run. The fatal-report side gets the same rule for SIGQUIT, but not for the faults, since those arrive regardless. The test fixture that installs stop signals should reset each one to SIG_DFL first. Otherwise a test run started in the background would inherit SIG_IGN and quietly skip signals.

The test loops over every stop signal. For each one it saves all the current actions, ignores that one signal and sets the rest to default, then forgets and reinstalls. It raises the ignored signal and expects the count to stay 0 and the handler to still be SIG_IGN. Each of the other signals must now be neither SIG_DFL nor SIG_IGN. Afterwards it restores the saved actions and forgets again, so the iterations and later tests don't leak state. I need <iterator> for std::size on the array.